In headless or console mode, every data block of a RIDGE download rewrites the "Receiving <url> <n> b" caption, and each rewrite becomes its own timestamped line on the console. A single transfer floods the journal with dozens of near-identical lines. The console should show a transfer's byte-count progress at most once per second. The start of the transfer, the line that ends it and changes to other controls must still always appear. Separately, a control change that arrives after the console view is gone must not reach it.

Today TConsoleView installs a hub listener that prints every change to a console control as its own line, stamped with the clock's local time. RidgeLbl gets a new "Receiving …" text for each block, so the journal grows one line per block. The listener captures `this` and is never removed. The old comment relies on TMain owning both the hub and the view, but the main object winds its parts down after the view has been destroyed. A caption set during that teardown would call into a dead object. Removing the listener from the hub's vector would need some kind of handle, so I'll have the lambda share a `shared_ptr<bool>` with the view and have the destructor clear it. The listener then does nothing once the view is gone.

For the throttling I'll keep the rule inside Changed and limit it to RidgeLbl. Other controls are never held back. A text is a progress line when it begins with "Receiving ". I remember whether the last RidgeLbl line I printed was a progress line, and its "hh:nn:ss" stamp. A progress line is dropped only when the previous printed line was also progress and carries the same stamp. Comparing formatted stamps fits the printed layout better than comparing raw time deltas: one line per stamped second is exactly what a reader sees. Any non-progress RidgeLbl text, such as "Loading u" or the "received … in … sec" summary, always prints and resets the state. That means the first block of the next transfer prints even inside the same second. The header comment should explain this.

The tests should pin several things down. The first progress line in a second prints, and later ones in that same second are dropped, including one after a 0.4-second step. A line after the clock has stepped into the next second prints. The end line and the next transfer's first block print. A StateLbl change in between is unaffected. A further test checks that a hub outliving the view prints nothing more.